The code's layout has drifted from the project's preferred formatting style. Call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and brace initializers have no space before the brace. The code should be brought in line so formatting stays uniform and diffs stay clean. Behaviour must not change.

In guidToString, the snprintf call wraps its trailing arguments so they line up under the opening parenthesis. In guidFromString, the GUID is declared with `GUID g{}`, with no space before the brace. Neither matches the style used elsewhere, which probably comes from an updated formatter configuration. That style wraps continuations at a fixed four-space indent, puts a space before braced initializers, and uses a somewhat different line limit. I am reflowing the snprintf arguments to the continuation indent and writing `GUID g {}`.

The format string and the order of the Data1…Data4[7] arguments must stay exactly as they are, so the output does not change. The same restyle also touches the GUID header, the registration declarations and the error-info tests, which keeps the whole tree consistent in one pass. No new test is needed. The existing GUID round-trip tests should still pass unchanged. The formatter's check mode should report nothing for this file.